A draft of an invoice that is stored in the books keeps only the time stamp of the invoice as it was read. Other places now record a stored invoice's reading as a revision plus a time stamp. Because the draft drops the revision, a draft brought back at the next start cannot tell whether the stored invoice changed elsewhere in the meantime as reliably as an open page can. The draft should keep the whole reading, revision included. It should survive the round trip through the saved draft file, so that a later save is refused correctly.

Right now write_draft stores the invoice id and, when set, the time stamp as "read_at". read_draft restores that time stamp only if the id parsed. draft_of copies page.read_at(), and open_draft passes that string to set_current_invoice_id. The page now holds a database::InvoiceReading with an updated_at and a revision, and both the draft struct and the page setter take that type. So this file has to move from the single string to the full reading. Otherwise it won't compile, and the revision would be lost across a restart.

I'm keeping the "read_at" key as it is and adding a separate "read_revision" key. That way a draft written before this still loads, with its time stamp and no revision. I write the revision as a string through QString::number, like invoice_id, rather than as a JSON number, so a large 64-bit value is not rounded through a double. On reading, I parse it with toLongLong and set it only when the parse succeeds. A missing key or junk then leaves revision empty. All of this stays inside the id_ok branch, so a draft for a new invoice never gets a reading. draft_of likewise copies page.reading() only when there is an invoice id.

The existing test for session end should now compare page->reading().updated_at. Ideally it also checks that the revision comes back equal to the one stored. A second test worth adding loads an old draft that has no "read_revision" and checks that it still opens, with the time stamp but no revision.